A solved PAR2 matrix can only answer questions about factors today. Nothing turns the present input slices and the chosen recovery slices into the bytes of the lost slices. To do a repair, we need a way to rebuild the missing slices one byte range at a time, reading each available slice once, in any order, with bounded memory. Input slices that are short at the end of a file must count as zero-padded. Then a whole set can be repaired without loading every slice into memory.

TPar2Solver::Solve validates the lost list and the exponents, then builds Inverse and its transposed copy. It exposes InputFactors(i, out), which fills the m factors for one input slice, and RecoveryFactor(j, e). Nothing uses these to combine data. The rebuild itself is just a sum: for each lost slice j, the output is the GF(16) sum over present inputs i of factor_j(i)·data_i, plus the sum over chosen recoveries e of RecoveryFactor(j,e)·data_e. So the new object holds m output stripes of Stripe bytes each and a scratch Factors vector of size m. It multiply-adds each input or recovery region into every output with Gf16MulAdd over Len bytes.

I work stripe-wise rather than whole-slice. Slices can be large, and the caller reads files anyway, so it can feed the same range from each slice. Start clamps Len to Stripe and zeroes the outputs so that the same buffers can be reused. A short last slice is handled by the caller passing the real bytes padded with zeros to Len, or not adding a stripe past the file end, which matches zero padding. Stripe and len must be even, since GF(16) works in 16-bit words. The object keeps a reference to the solver, so the solver must outlive it.

While I'm in Solve, I move the cheap exponents.size() < m check ahead of the adjacent_find scan. The behaviour stays the same. A test should drop slices of the test set and rebuild them from recovery data. It should compare the result with the real bytes, including a short last slice, and repeat with inputs added in shuffled order.